Directory-listing lines for the various report types are each built by their own helper. For example, the claim listing helper produces date, time with seconds, name, fields and name, while plain text reports assemble the same shape by hand with hours and minutes. The shared listing code should produce the line for every report kind, so the format cannot drift between them. Availity listings must come out exactly as they do today.

Right now AvailityListing::line builds both of its forms through ClaimListingLine. It passes the received date, the name, and the batch id, payer and file control number. One form also carries the received, accepted and rejected counts. The text report does the same job by hand: it joins sort date, sort time, upper-cased name, display date, display time, description and the name again. The frame listing driver is getting one ListingLine that takes the time, a ListingTime choice, the name and the fields. It writes the sort date and time, the upper-cased name, the display date and time, each field after a '|', and then the name again. That replaces the claim-specific helper, so Availity has to call it instead.

Claim listings showed seconds, so I pass ListingTime::WithSeconds, and the field order stays as it is. The Formatting include also moves under library/frame, and I add ListingDriver.h. A test should compare both Availity lines, with and without counts, against the output from before. Pay attention to the long time format and the trailing upper-cased name.